Relocating a SPARC section in a final link repeats work for every relocation that does not depend on that relocation. The operand values are copied anew each time, the `_GLOBAL_OFFSET_TABLE_` symbol is looked up for every section even when nothing asks for it, and a field's size and write form are worked out again on every relocation. Links with large inputs pay for this in the innermost loop. I want the per-relocation path to do only the work that really varies, with the linked output staying byte-for-byte the same.

At present, relocate_one clears s, g and copies at the start of every relocation. After dispatch, it builds a fresh sparc_operands from the relocator's own fields. That copy includes a conditional that passes s as the thread pointer when the link has no TLS segment. It then calls sparc_value. The bounds check calls sparc_field_extent(howto, field) every time, and sparc_write_field gets the howto and field and works out the rest from them. Section setup always does a hash-table lookup of `_GLOBAL_OFFSET_TABLE_`. The only reader of that result is the pc_address case in dispatch, and only when the relocation has a global symbol.

I want the relocator to be its own operands: it should inherit sparc_operands, so that s, p, g, got, tp, dtp, the tls flag and a sit where sparc_value reads them. The duplicate fields (got_address, has_tls, and the s/g/p members) then go away, and the only per-relocation store is the addend. The has_tls ? tp : s fallback used to happen at the call site. Now sparc_value has to make that choice from the tls member, and I still need to check that it does before relying on it. The dtp_base() helper only returned dtp, so it can go.

Dropping the blanket resets needs care. find_symbol must now assign s on every path. The defined-but-unplaced branch did not set it before, and neither did the fall-through after the undefined cases, so both need an explicit 0 to keep the old value. G is only meaningful for GOT kinds, and the step that picks the slot sets it before sparc_value reads it. I should confirm that no GOT-kind path reaches sparc_value without going through such a step. For copies, I clear the flag where it is consumed rather than up front. That means it must start false when the relocator is set up. If dispatch fails after setting it, the section ends anyway, so no stale flag carries over.

The GOT-name lookup becomes lazy, with a known flag so a missing symbol is not looked up again. I could have kept the eager lookup, since it is once per section. But many small sections never need it, and the lazy form costs one branch. The field extent and whether the descriptor writes a single word depend only on the row, so they belong in sparc_reloc_kind, filled in when the table is built. kinds_agree can then check at compile time that the extent fits in its byte. The word form depends only on the input, so it is computed once per section. sparc_write_field's other callers have to move to the new signature that takes the form and kind.

Elsewhere, I reorder sparc_calc so that every kind whose value starts from S comes before the kinds that have their own base, which lets sparc_value choose with one comparison. Switches are unaffected, but anything that depends on enum values or order needs a look. The image path's thread pointer is remeasured on every call. I would store it in the generic link table, keyed by the static TLS alignment so that a zero alignment means "not yet measured". That only holds if addresses are final by the first TLS relocation.

Tests should pin down identical output for a mixed SPARC link. They should also cover these cases: an undefined weak symbol and a symbol in an unplaced section, both relocated with S = 0; a pc_address relocation against `_GLOBAL_OFFSET_TABLE_` that is not copied, both in a section with that lookup and in one without; local-exec TLS with no TLS segment; a copying relocation followed by a non-copying one in the same section; and the "outside the section" error for a field that straddles the end.